The test that sends every token of the dispatch table through the program only checks that actions like "QUE BC25 NO-SUCH-CAR", "COM", "logdel", "unknown" and "Que BC25 X" exit with status 0. A dispatcher that ignored every word would pass it. The test should show that each recognised action actually does its own part, judged by what it prints and by what it adds to the run journal. A word not in the table, or a word in the wrong case, should do nothing at all. Separately, the blank-argument case for QUE should prove that no flat file was written.

Right now the loop in DispatchesEveryTokenOfTheTable splits each action string, runs it and asserts only `r.status == 0`. That assertion is far too weak. Dropping "COM" or "logdel" from the table, or matching words without regard to case, would leave the test green. Every one of these actions ends with status 0 whether or not it was dispatched, so the exit status alone says nothing about routing.

I want to check two things for each action: what it tells the user on the console, and what it appends to SEVRIK.JNL in the program folder. I'll turn the flat list into a table. Each row holds the action, the expected status, the expected console text (empty meaning stderr must be empty), and a journal fragment (empty meaning nothing may be appended). For each row I read the journal before and after the run, assert that the new contents start with the old, and look only at the added suffix. Reading the file fresh each time, and treating a missing file as empty, covers the first run before any journal exists. Comparing the whole file would be brittle, because earlier runs in the same test leave records behind. Checking only the suffix isolates each action.

The rows are as follows. "unknown", "Que BC25 X" (wrong case), "QUE BC40 X" (a type without a builder) and "UNQ BC23 NO-SUCH-CAR" (no such document, so nothing starts) must all leave no output and no journal record. "QUE BC25 NO-SUCH-CAR" records a QUE entry for tblBC25Hdr tagged "command line". "COM" records a COM entry with an empty type and car. "logdel" prints the Indonesian confirmation prompt and journals nothing. I'm also adding one positive UNQ row against the real demo car, `tools::kDemoBC23Car`. It exits with status 1 and "Run-time error '53':", and still journals its UNQ record, which proves UNQ really reaches its handler. The records include a user field ("zul") and a line ending in some rows. I match them as substrings of the added text, so the exact layout of the rest of the record stays free. SCOPED_TRACE on each action keeps failures readable.

In CutsItsArgumentsAtSingleBlanks, `QUE "" BC25` currently asserts only status 0. I'll also assert that `ipdata/BC25.FLT` doesn't exist in the package folder afterwards, so "nothing is done" is actually checked and not just implied by the status.